The scripted UI tests have no way to check visual problems users hit. A list view's frame goes missing at 1.5× scaling. Columns can stop short of the list's edge. Cut cells may lack their tooltip. Dialog controls can be clipped, and long paths in message boxes get cut off. Scripts need commands that assert each of these.

The script interpreter's header comment documents every command a test script may use. Today it covers clicks, keys, column widths, cells, selection and message-box text, but nothing about how things look. Alongside it, the list view gets a frame overlay so its border survives fractional scaling. It also gets a function that reports a cell's cut text, so its tooltip can be checked. Message boxes are being changed to insert break points into long runs of text, keeping the original text in a property so existing text checks still compare against what the program said.

I'll document the new commands. expect-tooltip checks a cell's tooltip, with "" meaning none. expect-list-border checks the frame left, right and below the rows. expect-columns-fill checks the columns reach the right edge. expect-all-shown checks every control and label is whole. expect-box-readable checks the whole message text fits on screen. The test for scale 1 and 1.5 should pin down that the list frame stays visible at both.